The File menu commands New, Open, Save and Save As, along with the save-before-replace confirmation, sit directly in the top-level tolvane namespace. Other code already lives in sub-namespaces such as launchlist, paths, shell and startup, and the main window code now lives in a window namespace. This leaves the file commands out of place. They work on the launch list and its data file, so they belong with the launch-list code. Callers, tests and the benchmark should reach them there. Their behaviour must not change.

Right now the file-command source and its header open `namespace tolvane`. They refer to the list type as `launchlist::LaunchList` and to the form as plain `FrmMain`. `RefreshListView` is called unqualified, which only resolves because everything shared the top-level namespace. Once the main window type and `RefreshListView` move into `tolvane::window`, these unqualified names stop resolving. So the functions that operate on a `LaunchList` and call `WriteDataFile`/`ReadDataFile` should move into `tolvane::launchlist`.

Wrapping the source and header in `tolvane::launchlist` lets me drop the `launchlist::` prefix on `LaunchList`. Names like `WriteDataFile`, `ReadDataFile` and `ShowFileDialog` are probably already declared in that namespace, since the tests call them as `launchlist::`. The form type and `RefreshListView` then need a `window::` qualifier. I prefer qualifying them at each use over a using-declaration. It keeps the dependency from list code onto the window visible, and there are only a handful of uses. The anonymous-namespace helpers `AskFileName` and `SaveList` stay internal and just pick up the new enclosing namespace. `platform::ShowTextMessage` still resolves, assuming `platform` is a top-level namespace, which the test and benchmark usages suggest.

Other files must follow. The command table in the window's command handler should refer to `launchlist::mnuFileNew_Click` and its siblings. It also refers to `shell::` for the shortcut and association commands, `paths::cmdReference_Click`, and `startup::QuitProgram`, because those neighbours moved too. The tests for file commands and the list view, and the open-timing benchmark, should get namespace aliases for `launchlist`, `window`, `paths` and `startup` as needed. They should also qualify `window::FrmMain`, `window::RefreshListView` and `window::Control::lvwPracSoft`, which the tests currently name as `layout::Control`. I still need to check that no other call site names these functions through `tolvane::` directly.

Nothing about behaviour changes. Unsaved-change prompting, the cancel paths, clearing the view before the open dialog, and the name and flag handling all remain as they are. The existing tests should pin that down unchanged, apart from the qualified names. That covers ConfirmSaveChanges returning the right result without touching the file name or changed flag, and the New, Open, Save and Save As commands sent through WM_COMMAND. Compiling all of them is the real check that every reference was moved.